The replace prompt for existing targets mixes two jobs. Each front end's hook has to read and set the run-wide "replace all" and "keep all" choices and the cancelled state itself. The answers are also bare characters whose meaning lives only in a comment. A front end that forgets any of this behaves differently from the terminal one. The run-wide choices and cancel should be handled the same way for every front end, so a hook only asks the question. The answers should be named values, including separate "all" and "none" answers.

Right now ReplaceAnswer is a char: 'Y', 'N', 'R', 'C', or 0 when no prompt could be shown. TerminalHooks::UiAskReplace checks overwriteAll and skipExisting up front and returns 'Y' or 'N' at once. On 'A' or 'e' it sets those flags, and on quit or a failed read it sets stopState to StopCancelled. PrepareOutputFile only reacts to the letter it gets back. So the run-wide state is owned by the hook. Every other hook implementation has to copy that logic, and the module hooks test pins down that copy. I want the hook to only ask. I'll make ReplaceAnswer an int32_t enum with NotShown as zero, so a hook that cannot show its prompt still returns 0. It also gets Yes, No, All, None, Rename and Cancel. I'd rather have explicit All and None answers than have hooks poke RunState.

A small DecideReplace in the extract code will return Yes or No at once when overwriteAll or skipExisting is already set. Otherwise it calls the hook. It turns All into overwriteAll plus Yes, turns None into skipExisting plus No, and sets StopCancelled on Cancel. Then PrepareOutputFile calls DecideReplace and compares against the enum values. The "no terminal" path and the failed read become a plain ReplaceCancel. The module hook test loses its flag cases and just checks that the missing dialog reports not shown and leaves the name alone. The new tests should cover each answer on its own, Yes to all, No to all, and both flags set before the run. For each they should check the ask count, what ends up in each file, and that a file with no existing target is still written.